The test helpers live in a namespace called `testing` inside `tobrel`. That name collides with GoogleTest's `::testing`, so tests written inside `tobrel` must spell `::testing::Test` to reach gtest. The helpers need a name that no longer shadows gtest. Each test file should also state the filesystem alias it uses rather than getting it from somewhere else.

Inside `namespace tobrel`, an unqualified `testing::` means our helper namespace, not GoogleTest's. The fixtures therefore write `::testing::Test` with the leading colons, and any later use of a gtest matcher or `testing::Values` in a test would quietly find the wrong namespace. I'll move the helpers into `support` to match their `support/` headers. Then every `using testing::FailingFiles`, `readBytes`, `snapshot`, `TempFolder`, `writeBytes`, `ScriptedDialogs`, `Interrupted` and so on becomes `support::`. The same goes for the qualified calls `testing::makeSymlink` and `testing::isPrivate`, the `testing::DialogEvent` vectors, and the `testing::StoreFixture` base class. The namespace rename itself in the support headers and sources still needs doing.

These files use `fs::path` freely. The `fs` alias probably came through one of the support headers until now. I don't want test files to depend on that, so each one will include `<filesystem>` and declare `namespace fs = std::filesystem;` at file scope. No test behaviour changes. The check is that every test target still compiles and passes, including the symlink-dependent journal test.